The proxy dialogue that picks HTTP CONNECT, SOCKS4, SOCKS5 connect or SOCKS5 datagram association, and builds it from an end point's address, port and credentials, exists only inside the socket engine's proxy handler factory. The transfer engines' blocking connections also need to go through a proxy, and they should speak exactly the same dialogue, including refusing credentials SOCKS5 cannot carry. That means building the negotiation without creating a socket-engine handler. Without this, each engine would keep its own copy of the family switch, and the copies could drift apart.

Today the anonymous-namespace template MakeProxy<Base> handles everything in one place. It switches on the proxy number: 0 gives a CHttpProxy with user and password, 1 gives a CSock4Proxy with only address and port, and anything else gives a CSock5Proxy. For SOCKS5, 3 selects kUdpAssociate and any other value selects kConnect. When CSock5Proxy::CredentialsFit rejects the user and password, it returns null early. Otherwise it wraps the negotiation in a CProxyClient<Base>. The dialogue choice and the handler creation are tied together, so a blocking caller cannot reuse the first part.

I'll pull the switch out into a free function outside the anonymous namespace, MakeProxyNegotiation(proxy, endpoint). It returns a unique_ptr<IProxyNegotiation>, or null when SOCKS5 credentials don't fit, and I'll declare it in the header next to IProxyNegotiation. MakeProxy then calls it, returns null if it gets null, and otherwise builds the CProxyClient as before. This keeps the existing behaviour, including the early null, but the null now travels through one extra check. Writing each case as a direct make_unique return removes the reset/break bookkeeping. The template doesn't fit blocking callers, because they don't want a handler at all.

Edge cases stay as they are. Values outside 0–3 still fall to SOCKS5 connect. Only SOCKS5 checks credential fit, so HTTP and SOCKS4 never return null. The blocking ConnectThroughProxy in the transfer engines is meant to call this function, so that code still needs to be written or checked. Tests should pin down the concrete type for each number, the UDP-versus-connect mode for 2 and 3, the null for oversized SOCKS5 credentials, and that MakeProxy still returns null in that case.